When the volume keys are already free, the onboarding's volume-keys page can briefly ask for access before it switches to the green "keys control Sonos" row. It should show the right state from its very first frame, so users are not asked for a permission they have already given.

Today start() calls buildRootView() and createPanel() first, and only later calls startMediaKeys(). So the onboarding view is built before the volume-key layer has started. At that moment it cannot know whether the keys are held. The onboarding probably takes the trusted answer once, when it is made, so its first picture shows the access button. startMediaKeys() also wires MediaKeys::changed and HotKey::changed to the footer settings and calls setKeyHooks(). Those need footerSettings_, which probably only exists once the root view is built, so I can't simply move the whole function earlier.

I'll split it. startMediaKeys() keeps creating the layer, hooking its reevaluation to the household signals, and calling mediaKeys_->start(). It runs before buildRootView(). A new followMediaKeys() does the footer wiring and setKeyHooks() right after the view exists, and I'll declare it in the header. I still need to check that nothing else in startMediaKeys() relies on the view. The test uses a fake key grabber whose keys are free. It steps to the last onboarding page and checks frame by frame that there is no access button, the trusted row is there, and the label reads "Zugriff erlauben" nowhere, and afterwards that green pixels appear in the rendered page.